Reader models fill and mark settings rows through the shell's concrete settings-item class. That ties the model layer to the shell. I want the row fillers and markers to depend only on a UI-level row interface, so models can be built and tested without the shell.

Today every reader model's row fillers and markers take a CSettingsItem reference, and the model sources include shell/SettingsItem.h. Examples are FillInterfaceRows, FillIdentityRows and MarkInterfaceRows, along with the group helpers in CReaderModel. This is the one place where the model layer reaches into the shell. The dialog exchange side already goes through ui::IDialogControls, so the natural fix follows that pattern. I switch these parameters to ui::IGroupRows, forward-declare it in the ui namespace next to IDialogControls, and include ui/GroupRows.h in place of the shell header.

The interface has to carry what the models use, such as AddRow and m_index in SlotOf. Whether it offers all of that still needs a look. Every override, including this reader's header and derived readers like CMultiInterfaceReader, must change together with the base virtuals. A missed override would fail to compile because of `override`, which is the right guard. A test should fill and mark rows through a stub IGroupRows with no shell linked.